On the 800x600 screen, the moving scene shows through below the title picture (IMAGE/TITLEC.BMP). The picture's bottom edge ends in a hard, straight cut, so the planet and title look pasted on top of the scene. The title's bottom should fade gradually into the scene, and a test should hold it that way.

The title picture is 480 rows tall, and the larger screen draws the scene directly under its last row. Today the planet art probably runs nearly solid to the bottom and then stops, so coverage drops from almost full to key within a row or two. I want the art itself fixed so the bottom rows fade out. That is better than blending in code, because the picture is probably loaded and keyed like every other bitmap. The fade has to be gradual over its whole length. It is not enough for the last row to be empty, since a cut a few rows higher looks just as bad.

The test should pin down several things. The height stays 480. The bottom 4 rows are entirely key. Over the visible columns 40 to 400, no row in the bottom 80 covers more than 0.25 beyond the row below it, and the row past the end counts as empty. Finally, the row 40 above the bottom is still over 0.9 covered, so the fade can't be met by simply erasing the planet.